The main-window tests hard-code Linux serial device names: the Com 3 open-failure cases expect "/dev/ttyS2", and the switch-on and re-entry tests expect "/dev/ttyS0" for Com 1. The default device behind each Com menu item depends on the platform, so these tests only pass where the defaults happen to be the ttyS names. They should pass on every platform the updater builds for. They should still check the same behaviour: the failure detail names the device that Com 3 opens, and Com 1 is opened at 9600 and then reopened at 57600.

Today the test that checks a serial port which cannot be opened builds every expected detail from the literal "/dev/ttyS2". It also puts that literal in MissingDevices, so that clicking Com 3 through Com31Click fails with the reason under test. The silent-device test expects "serial.open /dev/ttyS0 9600" and later "serial.open /dev/ttyS0 57600" in Connections(). SequencerStepIsNeverReEntered marks "/dev/ttyS0" as missing. Each of these encodes one platform's mapping from Com item to device. The Com item is what the test means, and the device string is only a consequence of it. Where the defaults differ, the harness opens some other name, so the missing-device setup never fires and the expectations no longer match.

I want every one of these literals to come from a single test helper, DefaultComDevice(n), in testing/serial_names.h. It answers which device Com n opens by default on the platform the test is built for. The numbering is one-based and matches the menu: DefaultComDevice(3) stands where "/dev/ttyS2" stood, and DefaultComDevice(1) stands where "/dev/ttyS0" stood. I prefer a shared helper to per-test #ifdefs because the runner tests need the same answer. They also need a path for a pseudo-terminal, which is the other helper, TestDevicePath. Keeping the mapping in one place means the tests and the harness cannot drift apart.

The helper must be used on both sides: in MissingDevices, which drives the failure, and in the expected strings. If only one side used it, the harness would open a device that is not marked missing, and the case would test nothing. The expected texts keep their suffixes exactly: the ": reason" part and the "(you may not have permission to open this serial port)" note for the three permission-style reasons. Only the device prefix becomes computed. I still need to check that the helper returns the very name the link layer's default Com map produces. Otherwise these tests would pass or fail for reasons that have nothing to do with what they check.

Alongside this, the runner's --port handling moves to ComMenuItem. It now accepts COM names up to COM4096, and a port beyond the menu goes through Com 1. The runner test gains a "COM12" case that expects DefaultComDevice(12). The script.ini read there opens in binary mode so the "\r\n" check holds on any platform. What the tests here should pin down stays the same: which Com item is opened, the 9600 then 57600 reopen sequence, the one "Switch ON the device" line, and the exact failure detail for each reason.